The chart headers describe themselves in one or two terse lines, and the names do not line up. The short-row chart is named for how short its strings are, which tells a reader nothing about how it differs from the other charts. I want this chart renamed for what it actually is. I want its header to explain how it fills, what it holds, where it beats the predicting chart and what limits it has, so that someone choosing between charts can tell them apart.

Today `ShortRowChart` lives in short_row_chart.hpp. Its file comment says only that it holds dense rows found by index. A class comment adds that rows are filled from the last start to the first, with a bit mask per start. The other charts are being renamed and documented along the same lines: the bit-parallel chart becomes the predicting chart in predicting_chart.hpp, and the span chart gets a full file header. What sets this chart apart is that each start's row of a wide symbol sits at a fixed place. So I am renaming the class to `DenseRowChart`, and the file to match, rather than keeping "short". Every out-of-line member (`fits`, `fill`, `fill_rows`, `derives`, `first_split`) needs the new qualifier. Every place that constructs or selects the chart needs a look too, probably the chart choice and the tests.

I am folding the class comment into one file header. It should say that there is no prediction from the right context and that ends are taken in increasing order, so each is final when taken. It should also say that a row is cleared when its symbol first gets an end at that start, so memory from the longest string serves later ones, and that limits are `kMaxLength` characters and `kMaxBytes`. I am also dropping the include of predicting_chart.hpp. `first_split` still returns `kNoSplit`, which the predicting chart no longer defines, so I need to confirm it is reachable through prepared_grammar.hpp or fill_budget.hpp. Behaviour must not move, so tests should pin that this chart's `derives` and `first_split` agree with the predicting chart's on the same strings. They should also pin that `fits` still rejects lengths over `kMaxLength`.